For a sphere whose radius is so large that adding one to -radius gives -radius back, the sphere's reach is still reported as a box of radius about |radius| around the centre. Yet its lattice never moves off -radius, so it paints at most one corner sample. The reported bounds should match what is actually painted.

Today `GeometrySphere::Reach` places the first point to find the centre. It then adds that point with an extent of |radius| + 1. Above 2^24 the float unit steps of the lattice start to round. Once `-radius + 1.0f` rounds back to `-radius`, the walk stalls on its first offset, the same on every axis. The painter then samples only centre + (-radius, -radius, -radius). A box spanning the whole nominal sphere overstates the reach by an enormous margin, and anything that relies on these bounds to clip or combine boxes probably sees far more than is painted.

I will test the stall directly in float, the way the walk computes it, rather than comparing against a threshold. Ties-to-even means the exact cut-off depends on the radius. For that case I add the one corner in double, so the sum does not round again, with an extent of 1.0 to cover its node. An infinite radius also takes this branch, and whether `AddPoint` copes with an infinite point still needs a look. A test should give a radius such as 2^24 + 4 and pin the reported bounds to that single corner.